The event log beside the form grows without limit. Every event the controls fire and every action of the form adds a line to the list box and to the kept text, and a single line can be arbitrarily long. Over a long working session the log keeps taking more memory and the list box slows down. The log should hold only a bounded number of recent lines, and should shorten very long lines with a visible mark. Amending an event's line after its handler runs should keep working. Amending a line that has already scrolled out should do nothing.

Right now EventLog stores its lines in a std::vector<std::wstring>. Add appends a line and returns its index, and Amend replaces whatever line sits at that index. Nothing ever removes lines or limits their length, so the log and the list box grow for as long as the clerk works. To fix this I will keep a fixed number of the newest lines (kMaxLines, 1000) and cut any line longer than kMaxLineChars (300) characters. A cut line gets a suffix saying how many characters were dropped.

Dropping lines from the front breaks plain indices, because the index that Add returned no longer points at the same line. I could shift every stored index, but callers hold those values. Instead Add will return a running number, and the log will track m_firstNumber, the number of the front line. Amend then subtracts m_firstNumber and quietly ignores numbers that have already fallen off. The storage becomes a std::deque so that removing the oldest line is cheap, which also changes the type Lines() returns. Callers that expect a vector need checking, probably including the transcript code. The list box has to drop its top entry in step with the text, and Amend has to update the list box entry at the shifted position.

The test should add more than kMaxLines lines, alternating huge lines with numbered short ones. It then checks five things. Lines() and LB_GETCOUNT both equal kMaxLines. The last line is cut to exactly kMaxLineChars characters plus the count mark. The earlier lines keep their order. Amending the very first number changes nothing, so the front line is still "line 250". Finally it adds one more line, amends it, and checks that the change shows in both the kept text and the list box.